The quick controls slider only reacts the way the stock Windows track bar does. Clicking on the track steps the thumb by a page instead of moving it to the spot that was clicked. The panel also cannot tell a drag in progress from a finished change. That feels wrong for a volume or brightness control. It also matters for the Display page, which has to know when a drag is still going so it can pace its writes. Wanted: a press anywhere on the slider jumps the thumb there. Dragging follows the pointer, and releasing the button ends the drag. The panel is told throughout, including whether the user is still dragging.

Today the window subclasses only buttons and the list through `SetWindowSubclass` with `ChildProc`. The track bar is left to its default behaviour: a click on the channel pages the thumb toward the pointer instead of jumping to it. When the panel gets `WM_HSCROLL` from the slider, `Handle` sets `slider_dragging_` from whether the code is `TB_THUMBTRACK`. It then calls `panel_.SliderMoved` with only the position, so the panel never learns whether a drag is still going. The Display page's brightness writes are paced by the panel and need that flag.

My plan is to subclass the track bar too and take over the mouse in `HandleChild` before the generic hover handling runs. I convert x to a value using `TBM_GETCHANNELRECT`, mapping the channel width onto 0–100 with `MulDiv`. The result is clamped, and the divisor is kept at least 1 for a degenerate channel. On button down or double click I focus the slider, capture the mouse and jump the thumb there. On move, and only while I hold capture, I report just when the value actually changes. On button up I release capture and report the final value. Each report sets the thumb with `TBM_SETPOS`, then sends `WM_HSCROLL` to the parent just as the control would. Drag steps go out as `TB_THUMBTRACK` and the release as `TB_THUMBPOSITION`, so the existing `Handle` path keeps working and simply sees a non-tracking code at the end.

I could instead translate clicks into the control's own thumb-grab behaviour, or tweak page size. Neither gives a direct jump plus continuous drag as cleanly as owning the mouse messages. Button down and up are consumed so the default track bar doesn't also page. Mouse moves fall through so the hover tracking in `HandleChild` still sees them. Because x comes from a signed short, a release past either end clamps to 0 or 100 rather than wrapping. A button up without our capture is left alone. The 0–100 mapping assumes a range of 100; `CreateControls` sets the range from `c.range_max`, so I should confirm the slider is created with 100.

The panel side has to change with this. `SliderMoved` gains a `tracking` argument, defaulting to false, so other callers stay valid. `Handle` passes `slider_dragging_` through, which lets the Display page pace its writes while a drag is in progress.

The window test should pin down that a press at three quarters of the channel captures the mouse and lands near 75, reaching the volume too. A drag to one fifth should follow to about 20. A release well past the right end should drop capture and settle exactly at 100, with the volume at 1.0.